The store benchmark's SQLite section no longer matches how the import writes rows. It runs the insert one row per statement and labels that "the import's prepared insert". The import itself puts up to a hundred rows in each statement, so the benchmark misstates both what it measures and what the import costs. The SQLite figures should cover the import's real multi-row insert and also the one-row-per-statement form, next to the C floor. The ODBC labels should describe their runs in the same terms, so the two sections read alike.

Right now the SQLite block builds one store, import.sqlite, and calls importInsert with a batch size of 1. It reports that as "sqlite, the import's prepared insert" and then measures the C floor in floor.sqlite. The ODBC block already calls importInsert with 100, once with savepoints and once with false for the savepoint flag, labelled "batches of up to 100 rows" and "…, no savepoints". So the SQLite number stands for a path the import probably no longer takes. The header comment also still describes one prepared statement per row as the import's insert.

I'll loop the SQLite block over batch sizes 100 and 1. Each pass gets its own store file, named after the batch size, so the second run doesn't write into rows the first one left behind. Each pass creates the demo store, connects, and reports under a label chosen by the batch size. Keeping both sizes shows how much the multi-row statement gains, and the one-row figure stays comparable to the C floor, which is still a single-row prepared statement. A loop is better than two copied blocks because the setup is identical. Using separate files is simpler than resetting one store, which is what the ODBC side has to do with resetToDemoContents.

The ODBC labels become "the import's insert (100 rows a statement)" and "the same without a savepoint per statement" so both sections name things the same way. The header comment changes to list the SQLite variants. When rows isn't a multiple of 100 the last statement is short, and importInsert presumably already handles that because ODBC uses 100 too. I should check that. There is no test to write. Running the tool with a small ROWS value and a large one should show both SQLite lines, with the hundred-row line faster.